The profile reader for Windows-style .ini files still reads files through C++ file streams and splits the text with string streams. The same iostream and std::filesystem use also appears elsewhere in the kernel, including the command-line builder and the path and file-move code. Host file access should go through one shared way of reading files instead. Profile lookups must behave exactly as they do now.

Today read_profile maps the Windows name to a host path, opens it with std::ifstream in binary mode, and slurps it with istreambuf_iterator. If the file cannot be opened it returns an empty section list. parse then cuts the text at the first NUL, wraps it in an istringstream, and calls getline for each line before trimming it. Other parts of the kernel are dropping iostreams and std::filesystem for a shared host-files helper. The command-line code reading /proc/self/cmdline, the path helpers and the locked-file code are all moving to it. So here the profile reader should read the whole file through that helper. An empty optional becomes an empty section list, which keeps the "missing file means no sections" behaviour.

For parse, I don't want to bring back a stream just to split lines. I'll take a string_view over the NUL-cut contents and walk it with find('\n'). A final line without a newline still counts, and a trailing newline does not produce an extra line, which matches getline. Blank lines and ';' comments are skipped after trimming as before. I need to check that trim accepts a string_view, or adjust it. Any '\r' from CRLF files is probably still stripped by trim, so that should be confirmed. Tests should cover a missing file, a file padded with trailing NULs, CRLF line endings, and a last line with no newline.